When a fix record carries a sensor line that is absurdly wide, the track map paints it anyway. A corrupt position record or a wrong setting can produce a line thousands of tiles across, and every stroke of the interval then covers all of those tiles. Such a line should leave a gap in the map, the same way an implausibly long step already does. Lines of a normal width, up to several map windows, should keep painting.

SwathGeometry already refuses an interval whose stroke count n exceeds kLongestPaintedStepTiles times the smaller tile dimension, clamped to at least 1. That test treats a long jump between fixes as a glitch. It checks only how far the line moved, though, not how wide it is. The endpoints c1/c2 and p1/p2 can lie arbitrarily far apart, and then each of the n strokes is drawn across that whole span. I plan a second check beside the first, using the same tile unit. I take the larger of the two line lengths, current and previous, computing the coordinate differences in long long so huge ints cannot overflow. The interval is rejected when that width exceeds a new constant of eight tiles. Returning false at that point gives the gap the existing comment describes, live and when redrawn from the file, so the drawing code needs no change.

The test should pin down the boundary. A line exactly eight tile-minimums wide must still paint its band, and a line one pixel wider must paint nothing. A vertical span of a million and a horizontal span of a million must also paint nothing, since width in either direction counts. The test file needs <algorithm> for std::min.